When the cube benchmark runs a large case, it prints nothing until the child process exits, and that can take a long time. While it waits there is no way to tell whether the run is still moving forward, whether it has reached the library's numeric factorisation or solve, how much memory it holds, or how busy the machine is. I want a progress line about once a minute during each run that shows these things, so a slow run can be told apart from a stuck or thrashing one. The final report should also describe what its file-size figure measures more accurately.

At present `run_cube` forks the program and polls `wait4` with WNOHANG every half second. On each poll it updates `largest` with `open_file_bytes(pid)` and prints nothing until the child is gone. The comment above it talks about sampling "the directory's size", but the code actually measures the open files of the process. The final report calls that figure "scratch files", which has the same mismatch. So on a long run the only output comes at the end, and the operator is left blind in the meantime.

I will turn the infinite loop into a tick counter and print when `tick % 120 == 0`. At 500 ms per poll that comes to about one line a minute. It adds no timer or thread, and it counts polls rather than wall time. I keep the sampled open-file size in a local so the progress line and `largest` use the same reading. To tell whether the library has begun its numeric phases, I reuse `line_with` on `cube.lst` and look for "Working Memory for MFSLIB". This probably means the program writes that text to its listing when the library starts, which I should confirm. Reading the listing is much cheaper than doing any kind of process introspection. For resident memory I add a small `resident_mb` that reads `VmRSS:` from `/proc/<pid>/status` and divides the kB value by 1024. If the file cannot be read or the line is missing, it returns 0, which covers a process that exits between the `wait4` call and the read. The line also carries a `stamp()`, the elapsed time since `t0`, and `load()`. I flush stdout after printing so progress still appears when the output goes to a file or pipe.

Besides this, I will rewrite the comment and rename the report's label to "open files at most" so it matches what `scratch_mb` really holds. The name of the `scratch_mb` field itself can stay for now. This depends on Linux `/proc`, but `open_file_bytes` probably depends on it already.

To test it, I will run a cube long enough to pass a minute and check three things. There should be roughly one progress line per minute. The "solving" state should flip once the listing contains the MFSLIB line. The resident figure should come out nonzero and plausible, and short runs should print no progress at all.